Our translation catalogues can break without anyone noticing. A string left unfinished or empty, or a translation that drops or mangles a %1 or %n, still builds, and the user then sees English text or a wrong message. Nothing checks either that installing the German translation changes what the settings window shows, or that Qt's own texts such as shortcut names follow the language. I want the test suite to fail when the English or German catalogue is incomplete or its placeholders do not match the source, and to confirm that German really reaches the settings pane.

The settings tests today build a GeneralView against a temporary UserDefaults and check things like the previewSide picker and the copyright label. None of them touches translations. The .ts catalogues can drift from the code, and the build does not catch it. An unfinished entry, an empty translation, or a translation that lost an argument all compile cleanly. An argument mismatch is the worst of these, because QString::arg then fills the wrong slot or leaves a literal %1 on screen.

I want to read the .ts files themselves, not the compiled .qm. The source XML still has the context, the source text and the type attribute on each translation, and the compiled form probably does not keep all of that. QXmlStreamReader is enough for this. I track the current context name, start a record at each source, and finish it at the translation element. Entries marked obsolete or vanished are dropped, since those strings no longer exist in the code and should not fail the suite. For placeholders I match %(\d+|n), then sort both lists before comparing them. That way a translator can still reorder arguments, which German word order often needs, but cannot lose or add one. Each failure names the context and source text, so whoever fixes it knows which entry is wrong. Running the test once per catalogue keeps English and German failures apart.

There are some edge cases. If the path is wrong the parse returns an empty list, so the test requires at least one message and prints the path on failure rather than passing silently. The path comes from the VANTRY_SOURCE_DIR environment variable, so the test registration probably has to set it, and that still needs a look. Plural entries carry numerusform children inside the translation element. Calling readElementText on such an element may not return the text I expect, so I should check how plural messages come through before relying on the %n comparison. The English catalogue also has to be filled in completely, because the check treats empty translations as failures.

For the runtime side I call installTranslations with a German locale for Germany and build a fresh GeneralView. I check that some label reads "Allgemein" and that the picker's first item is "Links". I also check that Ctrl+S renders as "Strg+S" in native text. That last check proves Qt's own catalogue loads as well, which depends on the qt6-translations-l10n package being present on the test machine. The translation stays installed after the test, so I place it last in the class so it cannot change the texts other tests compare against.

The test file needs AppTranslations.h, QKeySequence, QRegularExpression and QXmlStreamReader. Together the checks should pin down four things: every live message in both catalogues is finished and non-empty, each translation keeps the same set of placeholders as its source, the German installer actually changes what the settings pane shows, and Qt's own German strings load with it.